Several component-selection rules have no test guarding them, so a regression would go unnoticed. Nothing checks that a 140° case uses the class 2 row of the dynamic-clamp table. Nothing checks which blocking-position types add height under "4 F": type 201 should stay out like a spring and type 200 should count like a constant hanger. Nothing checks that under letter 7 'B' the plates lengthen no rod. Nothing checks that a state reset also clears the component warning value and the building-connection-changed state. Each of these rules needs a test that pins it down.

The dynamic-clamp fixture in Pgdyna.DB holds class 03 rows (36090301, 36090302) plus rows for 37 and 38, and dynamicClamp always sets K_TEM to 180. The selection therefore only ever resolves to one temperature class. If the temperature-to-class mapping broke, or the class digit in the number were ignored, no test would fail, because no row of another class exists to be picked wrongly. I want a class 02 row for 3609 covering groups 1 to 8, with an unmistakable height of 999. A 140° case should then land on 36090201 and report 1000 + 999 = 1999.

The 999 row covers the whole group range, so every existing 180° row now has a competitor. That is intended. If the lookup starts ignoring the class, those rows fail too, which strengthens them. The "38 outside its only window" case should still come out 0, because the new row is a 36 row. I switch the temperature in the test body only for the new expected number, so that the existing rows keep running at 180.

For the "4 F" height sum the table already says that a spring's blocking position (21019118) stays out and a constant hanger's (11019215) adds its 30 on top of the 100 base and the part height. Types 200 and 201 sit between these and are easy to confuse. I add 20119118 expecting 100 + 400, with no blocking height. I add 20019118 expecting 100 + 30 + 400. Both use group 19 and the same 2.0 and -1.0 columns as their neighbours. Whatever distinguishes 200 from 201 in the code should probably be checked before I fix the numbers. If the two behaved the same, one of these rows would expose it.

The plate test covers letter 7 only through names such as "T, H", "T, D" and "4 F". I add "E, B" with SHHAESBH and plates of 500 and 900, and expect no lengthening. A comment should say that under 'B' the bracket and the upper plate lengthen no rod, so that a reader sees why false is correct. This ties in with the rest-rod weight work elsewhere, where 'B' also gets its own treatment.

The reset test already checks that the special variant count, the inclined-arm flag and the clamp material go back to defaults after ResetComponentState. The warning value and the building-connection-changed state are also per-run state. If either survived a reset, a later selection in the same run could show a stale warning or wrongly report a changed connection. I add checks that ComponentWarningValue() is 0.0 and that BuildingConnectionChanged() is false. Before relying on these checks I still need to confirm that the reset really clears both. If it does not, the reset needs to change, not the test.

Together the tests should pin down several things: the temperature class chosen from K_TEM, with a distinct height that proves which row won; the 200/201 split in blocking-position heights; the no-lengthening rule under 'B'; and full clearing of the warning and connection state on reset. Other test files gain related cases for rod shortening, rest-rod weight and material codes, so the suite moves together. This file, though, only needs fixture and data-row additions, the temperature switch in the dynamicClamp body, plus the two reset assertions.